The 3 x 3 symmetric eigen-solver mathEgnEq3 does more work per Jacobi rotation than it needs to. Before every row and column update it scans whole matrices for infinite or NaN entries and goes through full temporary matrices, only to change two rows or columns. I want the per-rotation cost cut down while the results stay bit for bit identical to the plain Jacobi with full 3 x 3 products. That must hold for every input, including signed zeros, entries near 1e300, huge values, infinities and NaN, because the existing tests compare the two exactly.

Today each rotation in mathEgnEq3 calls finite3 on v, on w, and on the row-rotated temporary t. Each call is a nine-entry scan. The code then picks either rotateRows or rotateColumns, or builds the full rotation with rotation and multiplies with mul3 or mul3T. Either way it writes a complete 3 x 3 result into t and copies it back. rotateRows even rewrites the untouched row m as 0.0 + x so that it matches the full sum, -0 included. That is three scans, a copy of v and a rebuilt temporary of w, when only rows i and j and then columns i and j actually change.

The checks are there for a real reason. With an infinite or NaN entry, a zero term 0·x in the full product is NaN, and skipping that term would give a different result. A finite entry can also overflow to infinity partway through the iteration. So checking once at the start is only sound if I can show that nothing becomes non-finite later. I can: a plane rotation keeps the Frobenius norm. If every entry starts at magnitude 1e300 or less, the norm is at most about 3e300, far below the double range. Every intermediate sum of two bounded terms, each scaled by a cosine or sine, stays finite too. So I can decide once, with std::fabs(entry) <= 1e300 over the input, and run one of two loops. NaN fails that comparison, so NaN correctly takes the full path. Infinities and larger values go to a loop that always uses mul3 and mul3T. Moderate matrices go to a loop that updates v and w in place.

For the in-place loop to stay bit for bit equal, each changed entry must be computed exactly as the full sum computes it: starting from +0, then the lower-index term, then the higher-index term, in that order. The omitted term is 0·x, which is ±0 for finite x, and adding ±0 to a sum that started from +0 leaves it unchanged. The subtle case is an entry that is not touched. The full product would produce 0 + 1·x, which turns -0 into +0. Leaving it in place is only the same if no entry is ever -0. For v this holds, because it starts as the identity and every later entry is such a sum. For w I first replace each entry with 0.0 + a, which clears any -0 from the input. After that, every write is again a sum starting from +0.

I keep the cap at 1e300 rather than something looser around DBL_MAX/3. A round bound is easy to check against the norm argument and leaves plenty of margin. It costs nothing, because larger inputs still get exact results from the full path, only slower. The old per-step finiteness checks become unnecessary, so finite3, rotateRows, rotateColumns and rotation can all go. The convergence test after k >= 9 and the 144-sweep limit stay the same in both loops, and the eigenvalue and eigenvector extraction after the loop is untouched.

The in-place column update must read w[r][i] and w[r][j] into locals before writing either one. The same applies to the row updates of v and w, since i and j swap roles inside the expressions. This is also why the row update has to finish entirely before the column update starts, which matches t = rot·w followed by t·rotᵀ.

The existing bit-for-bit test against the plain Jacobi covers this. It should gain inputs right at the boundary: a matrix whose entries are all exactly ±1e300, so it takes the in-place path with the largest allowed magnitudes, and one mixing 2e300 with 1e300, so the full path handles values just above the cap. The existing signed-zero, huge and infinite cases then pin down the -0 reasoning and the routing.